Wyx's guard-cancel teleport has no test that drives it from real pad input. It needs one that guards Thessa's standing jab, enters the motion as whole frames early in the guard reaction, and confirms the teleport starts, costs its gauge on frame 15 with an 80-pixel forward jump, and nothing earlier. Otherwise a regression in command reading during guardstun could go unnoticed.

The existing WyxSupers tests mostly step into moves with Enter or by setting the action directly. That skips command parsing, so it says nothing about whether a guard cancel is actually readable from the pad while Wyx is in a guard reaction. A companion test for the rising strike drives its command the same way, through SetSandboxPad and StepSandboxFrame. I mirror that here. I give Wyx 20000 gauge, place Thessa close with attack_probe::PlaceOpponent(kClose), and arm her cells with a hitbox. She enters thsStandLP, and I step up to 10 frames until Wyx's action lands in the guard-reaction range of 90 to 140, asserting it gets there. Then I feed neutral, down, down-forward, forward, and forward plus light kick. ForwardBit(0) handles facing. The action should be wyxGuardCancelLK. The point is that the command works from the first guard frames whatever the group settings say.

For the timing, I step until ActionFrame reaches 15 and record X, Direction and gauge. The gauge should still be above 19999, because nothing is paid on entry. After one more frame, X should move by 8000 times direction, which is 80 pixels in the 1/100 units I'm assuming. The gauge should drop by 10000, within a tolerance of 10, because a frame's passive gain adds a few points and I don't want the test to break on that. Facing on frame 16 is part of the move's description, but I leave that check for later.